Removing a folder tree still reaches each entry through a full path string. If a subfolder is swapped for a symbolic link, junction or mount point while the walk runs, deletion can land outside the tree. Removal should stay inside the tree, including in the private folder's own removal.

Today `RemoveAll` deletes each object through a handle that does not follow links. But it finds each entry by a path built from its parents' names. Between listing a folder and opening a child, a component of that path can be replaced by a junction or mount point, and the path then resolves somewhere else. `WindowsPrivateFolder::Remove` has the same weakness. It deletes the folder itself through the handle pinned since creation, using `FILE_DISPOSITION_INFO`. Its contents, though, go through `ReadDirNames(path_)` and `RemoveAll(path_ + "\\" + name)`. Checking attributes before each delete would not help, because the check-then-open gap remains.

So below the parent, every entry should be opened by name relative to its folder's held handle. I'll put that walk in a shared `windows/tree_removal.h` and the single delete in `delete_by_handle.h`. That way `RemoveAll` and the private folder, which passes `pins_.back()`, use one implementation. The header comment then has to describe that contract, including links made during the walk. Tests should cover links, junctions and mount points that point outside the tree and leave their targets untouched. A missing path should still return no error.